Only `plughost render` can select a program with --program N and set parameters by name with --set NAME=VALUE. The parsing, the name lookup, the program check and the order in which they are applied all live inside the render code. Other commands also need to take a program and parameter values, and they should behave exactly like render: the same syntax, the same error messages for unknown names or missing programs, and nothing changed on the plug-in until every setting has checked out.

Today the render file holds, in an anonymous namespace, `ResolvedSetting`, `parameterList`, and `resolveSettings(d, options, out)`. `resolveSettings` looks up each `--set` name with `plugin::findParameter`. An unknown name produces an error that lists every parameter the plug-in has. It also rejects a program number at or above `d->programCount`. `renderFile` runs this before opening the output. Later it calls `plugin::selectProgram` and then `setParameterEntry` for each resolved setting, in order. `parseInteger`, `parseNumber`, `parseSetting` and `ParameterSetting` sit in the render-options files. Because all of this is tied to `RenderOptions` and hidden in file-local namespaces, no other command can reuse it.

I will move all of it into a shared module. `resolveSettings` will take the program as an optional and the settings as a vector, not a whole `RenderOptions`, so commands with different option structs can call it. Apply becomes its own `applySettings` function, so the order stays fixed in one place: program first, then values in the order given. I am splitting resolve from apply on purpose. A single function that did both would weaken the rule that everything is checked before the plug-in or output file is touched. The render header will include the new header, so `ParameterSetting` stays visible there.

The behaviour must not change, so a test should pin down the following. An unknown name fails with the full parameter list, and the output file is not created. A program number equal to `programCount` is rejected. A program is selected before the values are set, so a --set value overrides the program's value for that parameter. The `rfind('=')` split keeps names that contain spaces and dots working.